When I hover a frame on the line chart, its description gives only the frame's number and time since sending began. A recording started partway through numbers its rows from its own start, so I can't find that frame in the file. The description should also give the frame's row number and time in the recording.

Describe builds its text from frame.count, frame.ms shown in seconds, and the bytes in decimal and hex. Those count from the start of sending, while a recording counts from its own start. The tooltip therefore names no row in the file. ChartFrame now carries recorded and recordedMs, where recorded is 0 when the frame wasn't recorded. ToChart is changing to copy them from the SentFrame, so Describe only has to show them.

I'll build an optional piece, "（记录第 N 帧 T ms）", and put it after the seconds. When recorded is 0 the piece is empty, so existing descriptions keep exactly their current text and the current test cases still pass. The recorded time is printed in milliseconds with three decimals, as the file probably shows it, not converted to seconds like the sending time. I'll add one test case with a recorded frame to pin the exact spacing and format.